The Vista-style controls (the quad check box, the quad button, the hint window and the menu style) paint their gradients through the shared gradient helper's two-colour shortcut. That shortcut is being retired. These controls should go on filling their faces with the same vertical two-colour gradients as they do today.

Right now TVistaQuadCheckBox::paintEvent fills the box interior, inset by one pixel, with DrawVerticalGradient from top to bottom. It does this before it sets the frame pen and the antialiasing hint for rounded edges. The two-colour DrawVerticalGradient declaration is leaving the gradient header, so this call and the ones in the quad button, the hint window and the menu style's rounded helpers would stop compiling. The list box and list view delegates move to DrawMultiGradient with a two-element colour list. For the Vista-painted controls I want one Vista painting entry point instead, VistaPaint::VerticalGradient from VistaPaint.h, so the Vista look is kept in one place.

The change here is only the include and the call. The rectangle, the colours and the order of frame drawing stay the same. I keep the Gradient.h include, since it may still be used elsewhere in the file, though that needs a check. A test should render the check box in its hot and normal states and compare the pixels of the inner box with the output before the change.